The S034 colour camera, like several other models, carries its own copy of two routines: the "stop capture, apply new geometry, restart in the same mode" sequence in SetResolution, and the start-position rounding and clamping in SetStartPos. These copies can drift apart between models. I want every model to share one implementation of each, with no change in behaviour.

Today SetResolution stores bWorking and bSnap and stops capture if it was running. It then applies width, height, bin and image type under regLock, restarts with StartCapture(single) if it had been running, and returns true. SetStartPos rounds x and y down to even values, sets negatives to 0, and pulls y and then x back so the window of iImgWidth*iBin by iImgHeight*iBin fits inside iMaxWidth by iMaxHeight. The S130, S035 and first-generation models have the same code. I will move it into shared helpers in a common models header, so a later fix only has to be made once.

I will wrap the locked body in a callable that the restart helper runs between stop and restart. The lock still gets released before StartCapture. The helper must return the callable's result, which is true here. I keep the local running because the body may still read it; that needs a look. The clamping helper must keep the same order and arithmetic. That includes the case where the window is wider than the sensor, which would give a negative start, exactly as now. Tests should check three things. A running snap capture must come back as a snap after a resolution change. A stopped camera must stay stopped. Clamping must give the old results for odd, negative and overflowing coordinates.